Some source files no longer match the project's formatting style. A few lines run past the column limit, and the alignment of the semantic-token type table is off. Reformat them so a formatter check passes cleanly and future diffs show only real edits, with no change in behaviour.

The kTypes array in the semantic-tokens file lists the legend names in legend order. Its column padding is not what the formatter produces, so the columns come out misaligned. Further down in SemanticTokens, the branch that clamps a token's end to its own line when a lone CR splits it calls document.PositionOf on document.OffsetOf({start.line, 1 << 30}, encoding). That call sits on a single line that runs past the column limit. The hover and completion code in another file has the same kind of overlong expressions: KeywordText, the PrimitiveText return in HoverText, the Literal case in InsideText, the replace Range in Completion, and the RETURN/FRETURN/END items.

My plan is to do what the formatter would do: wrap each long expression at its natural break and re-pad the array columns. I will not restructure the code, for example by adding temporaries, because the goal is whitespace-only churn. Since the token stream should not change, the existing semantic-token and completion tests ought to pass as they are, and I should confirm that. A formatter check in CI would pin this down.